The add-in's wrappers around the mail client's automation objects live in a namespace called `access`. That name doesn't say what they wrap, and readers can mistake it for a database product or for access control. The wrappers should be named after the mail client they talk to, consistently everywhere they are used. Separately, two headers include the OLE automation and control headers before windows.h, which is fragile. windows.h should come first and stay first. The toolbar, its buttons and the click handling must behave exactly as they do today.

Today CQuorvalOAddin::Connect gets the application through access::AsOutlookApplication, the active explorer through access::ActiveExplorer, and the explorer's command bars through access::ExplorerCommandBars. It keeps each in an access::Dispatch member. AddToolbar and AddToolbarButton then create the bar and its buttons with access::AddCommandBar, access::AddControl and the access:: setters. COutlookButton hooks the click with access::ButtonEventsConnection, answers QueryInterface for access::kDiidCommandBarButtonEvents, and reads the tag back with access::GetTag. CommandContext carries an access::Dispatch for the application. Every one of these helpers talks to the mail client's object model, but the namespace name says nothing about that.

The fix I want is a plain rename of the namespace to one named after the mail client, applied at every use. I considered adding a namespace alias or using-declarations so old call sites keep compiling. That would leave two names for the same thing, and the vaguer one would keep turning up in new code. Pulling the helpers into scope with a using-directive would hide where Dispatch and the setters come from, which is the opposite of what I'm after. So each qualified name changes in place: the member declarations, the AddToolbarButton signature in the class header, the COutlookButton constructor and Advise, the destructor's resets, and the CommandContext field.

The namespace's own declaration, in whatever header defines Dispatch and these functions, probably has to be renamed in the same step. I still need to check that header and any other file that includes it. A project-wide search for "access::" should come back empty afterwards. I'll also need to rule out an unrelated identifier that happens to be spelled the same way.

While I'm in the two headers that declare CQuorvalOAddin and COutlookButton, I'll fix their include order. Right now oaidl.h and ocidl.h come before windows.h. Those headers generally expect the Windows definitions to be in place already, so this order depends on something else having pulled in windows.h first. I'll put windows.h first in both. I'll also add a short comment saying it must come first, so an include sorter or a later tidy-up doesn't put the alphabetical order back.

Behaviour must not move. Connect still returns E_INVALIDARG without an application and E_FAIL without an explorer. AddToolbar still stops at the first failing button. AddToolbarButton still returns E_NOINTERFACE when the control isn't a command bar button. The comment about the members being released in reverse order of declaration still holds, because the declaration order of activeExplorer, hostApplication and explorerCommandBars stays as it is. The sink still keeps itself alive through its connection.

A build of the whole add-in is the main check: any call site I miss won't compile. Beyond that, a manual or scripted run should confirm the toolbar still appears with its buttons, captions, tooltips and faces. Clicking a button should still find its command by tag and run it, which also confirms QueryInterface still accepts the button events interface under its new qualified name.